The call window test source, like its neighbouring test and tool sources, is not in the layout the project's automatic formatter now produces. The name list in the accessibility test and the auto-answer wait call are wrapped by hand in a way the formatter would rewrite. Bring the file into line with the formatter, without changing any behaviour, so that format checks pass and later diffs show only real edits.

The accessibility test loops over a brace list of button names, from "Dial" to "Back", that is wrapped by hand and aligned under the opening brace after `for (const char* name :`. The auto-answer test splits its `QTest::qWaitFor` call so that the 2000 ms timeout sits alone on a continuation line. A formatter run over the project would rewrite both spots. It probably uses a line limit near 100 and a rule that breaks after the opening parenthesis rather than aligning arguments. The sibling sources are being reflowed the same way, for example a short lambda split across lines and long `ASSERT_TRUE(` calls broken right after the parenthesis. So I take the formatter's output here rather than hand-tuning these two places, since any hand layout would be undone on the next format run.

This is layout only. The list must keep the same names in the same order, and the lambda, the `dll_answerCall` check and the 2000 timeout stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report this file as clean.